The test where trickled headers fill more connections than there are descriptors can pass even if held connections only give way when their header times out. That hides the bug it guards against. A held connection must yield promptly, and the test should fail if it does not.

The server gives each header its own deadline, `header_timeout`. Today that defaults to 30 seconds. The raw test client gives up on each step after 60 seconds. So in `HeadersTrickledOnMoreConnectionsThanDescriptorsKeepNobodyOut`, a server that frees a held connection only when its header runs out of time still answers inside the client's window. The test just runs slowly instead of failing. I want the header deadline to be far longer than the client's wait. Then only a server that frees connections for its own reasons, not on timeout, can pass.

The server now reads `TARN_TEST_REQUEST_TIMEOUT_MS` at start, defaulting to 30 seconds. I have to set it in this test's environment next to `TARN_WORKER_THREADS`, at 600000 ms, well past the client's 60 seconds. Patching the constant per test would not work because the program runs as a separate process. The test comment should say why the long timeout makes a stalled connection fail the test rather than just slow it down.